The trash tests only pass when the temporary folder's path is plain. They compare the recorded Path= line in a .trashinfo file against the raw path string. If TMPDIR points somewhere with a space, a percent sign or non-ASCII characters, the expected text no longer matches what the trash writes, and the tests fail even though the code is correct. One test also carries its own partial escaping that knows only three characters. The tests should check the correctly escaped path wherever the test root lives.

The trash writes Path= as an escaped path: the first test already expects "a b é.txt" to show up as a%20b%20%C3%A9.txt. But it glues that expected name onto (tmp / "home/Documents").string() without escaping the folder part. The past-PATH_MAX test escapes the whole item with a local loop that turns only ' ', '\xC3' and '\xA9' into %20, %C3 and %A9 and leaves every other byte alone. Both hold only while the temp root needs no escaping, which depends on the machine's TMPDIR and not on the code under test. The executor and session tests have the same assumption, and so do tests that build desktop Exec lines and mountinfo fields from temp paths.

I'd rather not widen the local loop. I'll add one shared support header with a trashInfoPath helper and use it in every place that checks a Path= line, so all these tests agree on a single encoding. The helper has to encode the way the trash writes these lines, and I still need to check which characters that code leaves unescaped, at least the '/' separators. In the first test I escape only the directory part and keep the literal %-encoded file name, so the test still pins down that space and é in the name are encoded.

Tests using the helper should still pass under a default /tmp. They should now also pass with a TMPDIR that has spaces or UTF-8 in it, and that is the case worth running once by hand. The inode and permission checks around these lines need no change.